Input modes are compared as bare numbers all over the code: 27, 28, 33 to 35 for cube layouts, 25 and 36 for gores, 1 for equirectangular, and so on. A few files define their own private constants. This makes the code hard to read and easy to get wrong. Every input mode should be referred to by one shared, named definition.

This header has a local kInputEquirectangular set to 1 and tests cube layouts with literal numbers. IsCubeLayoutInput checks 27, 28, and the range 33 to 35. CubeLayoutPosition flips the -z face for 28. Other files do the same kind of thing. The tiling code keeps its own kTilingCubeFace of 11, and the gores, spinner, axis-angle and polyhedron code compare against raw values. When each file carries its own numbers, they can drift apart, and a reader cannot tell what 34 means. I will include the shared records/input_modes.h and drop the local constant, so there is only one definition of kInputEquirectangular. The literals become names such as kInputHorizontalCross, kInputVerticalCross, kInputUnity6Frames and kInputPano2VR3x2Cube.

The range test has to stay a range. That means the shared header must keep Unity6Frames through Pano2VR3x2Cube numbered consecutively, with Facebook3x2Cube between them. Every value must match its old literal, or saved settings will read the wrong mode. A test should check each named value against its old number and check that IsCubeLayoutInput still accepts exactly the same five modes.